Today the kernels pick their processor path by rank: AVX-512 if the processor runs it, else AVX2, else the baseline. On some machines a wider path is slower, for example where masked stores are microcoded. Each kernel should take the path that is actually fastest on the machine it runs on. TAVELUNE_CPU must still force one path for every kernel, with the same errors and exit status.

Right now Select() reads TAVELUNE_CPU once. When the variable is unset or empty, it returns the widest path that CpuRuns accepts. SelectedCpuPath() caches that one answer for every kernel. The ranking assumes that a wider path is faster, and that does not always hold. Timing belongs to each kernel, since the sine block and the disc painter can differ. So this file should stop choosing anything. It should only report a forced path. I turn Select into Forced, which returns std::optional<CpuPath> and gives nullopt when the variable is unset or empty. SelectedCpuPath becomes ForcedCpuPath, and it keeps the static cache so the environment is still read only once. An unknown name or a path the processor cannot run still ends the program with status 2.

The callers of SelectedCpuPath have to move over. The sines will use a SinesPath that times each runnable path and respects a forced one. The raster surface will take a KernelPaths with one path per kernel. The header comment needs rewriting too. Tests should check several things: the best round decides, the simpler path wins a tie, a path the processor lacks is never timed, and neither a lone baseline nor a forced path is timed.